When a host keeps sending TLS records without ever finishing its reply, the session keeps reading and the caller's deadline is never honoured. One example is a TLS 1.3 host that sends key updates back to back with no pause. The exchange should end with a no-reply timeout once the deadline passes.

ReceiveAndDecrypt loops while records are held. It returns kRecordDecrypted only when held_ reaches zero or reply_text_ grows past kLongestReply. A host that floods key-update or renegotiation records keeps held_ non-zero and adds no reply text, so the inner loop never leaves. ReceiveReply, on its decrypted-record path, checks only for disconnection and then breaks back into its outer loop, so it also never consults the deadline. A host that rekeys with gaps is probably caught when a read waits, but with no pause nothing is ever awaited.

I am adding a deadline.Passed() check in both places. ReceiveAndDecrypt should return to its caller once time is up. ReceiveReply should then set kNoReplyFromHost with a timeout message and return 0, matching how a missed reply is reported elsewhere. A check only in the outer loop is not enough, because the inner loop never yields. The test should add a TLS 1.3 RekeyForever case with a zero interval and expect the same no-reply outcome as the 200 ms cases.